Picture tiles and glyph textures are freed while the quad batch may still hold quads that use them, or while the device still has one of them bound. The next flush can then read a texture that has already been freed. This breaks rendering, most of all on a device that keeps a bound texture alive by reference counting. Freeing a texture must never leave it pending in the batch or bound on the device.

Right now this file frees textures directly with plat_texture_release, behind a null check. That happens in release_tiles, when gfx_flip_picture_slot drops the shown tiles, and in gfx_release_picture_textures for the glyph textures. None of these paths knows about the quad batch. If the texture being freed is the current g_batch_texture, its queued quads are still waiting for gfx_flush_quads, and the device may still have it bound. The flush then draws from freed memory.

The batch owns this state, so I want one release helper next to gfx_flush_quads in the quad batch code. It skips null. If the texture is the batch texture, it flushes, and if the texture is still bound after that (bound with no quads pushed), it unbinds it from the device and clears g_batch_texture. Then it frees the texture. Flushing before every free would also be correct, but it would cost extra draws and would still leave the bound case unhandled. The three call sites here switch to the helper, which also lets them drop their null checks. Other callers of plat_texture_release probably need a look. A test should free a texture with quads still queued and check that those quads are drawn first and that the device ends with no texture bound. It should also cover a texture that is bound but has no quads.